Pressing Escape in a multi-line edit can destroy part of a window. In the main window's search panel, once the multi-line option is on and Tab has been pressed in the search field, Escape takes away the field and the page it sits on. In a dialog such as the open-fast dialog, Escape in its multi-line search field should cancel the dialog as Escape does elsewhere, but it can take the page down instead. Escape must never destroy pages or their controls, and in a dialog it should cancel.

When Tab or Ctrl+PageUp/PageDown arrives, HandleNavigationKey asks the focused control through ControlWants, which sends WM_GETDLGCODE with lParam pointing at the key message. A multi-line edit that gets WM_GETDLGCODE with a message pointer takes itself to be in a dialog from then on. On Escape it then sends WM_CLOSE to its parent. Here that parent is a tab page or panel, not the form, and default handling of WM_CLOSE destroys that child window along with every control on it. This happens in the main window as well as in dialogs, because ControlWants always passes the message.

The flag HandleNavigationKey gets, PageKeys, already tells a dialog apart from a window that takes no dialog keys, so I will rename it InDialog and let ControlWants show the key message only when it is true. Outside a dialog it passes 0, so the edit never switches into dialog behaviour and the search panel's page is safe. Inside a dialog the edit still needs the message, so that is not enough on its own. TWinControl::WndProc will also handle WM_CLOSE on any window with WS_CHILD. It never lets the default destroy the window. If the top-level ancestor uses dialog keys, per TForm::UsesDialogKeys, it posts WM_CLOSE to that root so the dialog treats it as its own Escape. I still need to check that every caller of HandleNavigationKey passed PageKeys meaning "is a dialog".

The tests should check both paths. In the search panel, with multi-line on, Tab from txtSearch should still reach txtReplace, and Escape afterwards must leave txtSearch's window alive. In TfrmOpenFast with multi-line checked, Escape in txtSearch should end the dialog with Cancel while tabSearch and txtSearch still exist. The dialog test's wait condition must tolerate the field's window being gone, so a regression makes the test fail instead of hang.